The window kit's test support and the general test support each keep their own copy of the message-pumping helpers. The two copies have different deadlines and loop shapes. Tests should pump messages through one shared helper, so that fixes and timeouts stay consistent everywhere.

Today kittest declares its own pumpUntil and pumpPending, plus DEADLINE_MS at 20000. Its pumpUntil waits on MsgWaitForMultipleObjects and then drains the queue, and returns done()'s final answer once the deadline passes. The support namespace has a near-twin: it pumps first, then checks done(), waits 10 ms between rounds, and defaults to 30000. Some road tests even hand-roll a third loop, as awaitListingEnd does. Three versions of the same idea drift apart: different bounds, different ordering, and "loaded machine" comments that reason about the bound in opposite ways.

I'll drop the kittest declarations and DEADLINE_MS, and let tests include the shared MessagePump header and call support::pumpUntil and support::pumpPending. The notify tests need updating, including their TearDown and their "windowinit" drains, as does awaitListingEnd. Any other kittest caller still needs a look. I'm keeping a single implementation rather than having kittest forward to support, because a forwarding layer would preserve the duplication in name. The existing tests exercise the pump: windowinit arriving after pending messages are drained, and closeWParam being observed within the deadline.